The tests still write the same try/catch pattern by hand, again and again, to check that an action fails with a given RunError message. Some copies report a missing failure through ADD_FAILURE, others through FAIL. Each check should become one line that compares the message, so the tests read alike and stay short.

In the Win32 file test, I hold a.txt open with a zero share mode and then check that opening a TextFileReader on it fails with "I/O error 32". Today I do that with a try block that calls ADD_FAILURE if construction succeeds and compares e.Message() in the catch. The other test files use the same pattern, and one of them keeps its own local Failure helper built on std::function. I want a single shared helper, test::FailureOf, in the test support code. It runs a lambda and returns the caught RunError's message, or a sentinel if nothing throws. Each check then becomes one EXPECT_EQ. A case that unexpectedly succeeds still fails the test, because the sentinel will not equal "I/O error 32".

Once this test no longer names RunError, the platform/run_error.h include can go, as long as test_support.h provides what FailureOf needs. I still need to check that. The locker handle is closed after the check as before. The reader is destroyed inside the lambda, so the file is released before CloseHandle runs.